The destination view of an ODBC or PostgreSQL destination is reopened by two separate pieces of code: one for the opening and one after the delete phase. The destination's table name is also read in two places, and destination kinds are defined more than once. These copies can drift apart, so the refresh after a run may stop matching the opening. I want one behaviour and one kind per job.

Today this header declares OpenDestinationView, which runs "select * from <table> order by <index>" or the Wendrix template query ordered by ini_name. It refuses bad identifiers and enables Start when the source is usable. It also declares a DestinationTableName that defaults to "ldap" or "outlook_shared" by source. The delete phase keeps its own RefreshSqlDestinationView, which ShowOrLogs failures, and its own raw DestinationTableName. It takes a refresh callback that falls back to that copy. The run has a separate DestinationKind enum. I want the delete phase to reopen the view exactly as the opening does. So the callback goes, DeletePhase and the sweeps take only the job, and these two declarations leave this header. Where the opening's view code ends up, and who else calls it, still needs a look.

The two table-name readers differ only in the LDAP and Outlook defaults. The delete phase runs only for table, ODBC or Notes sources, so that difference should not matter there. I also have to check that the identifier refusal and its message now apply after a run, where the old copy did not check names. The kind moves to one value stored on the job, and the run uses engine::TDestinationKind. Tests should pin down that the post-run statement matches the opening one, including template mode, and that Start is enabled only with a usable source.